The signal tests need a board with a huge number of pads so that reading, routing and saving take long enough for a signal to arrive mid-way. They also need jumper pad matching to stay fast when a drawing holds that many pads and wires.

The tests that signal the batch tool only use a board that routes for a minute. To catch a second signal during the save, I need a drawing whose save is slow, and that means hundreds of thousands of pads. I want the test helpers to build it deterministically instead of keeping a huge file around. So I am adding manyPadsDrawing. It writes an RV outline of 0 0 1590 790 on layer 0, then uses a small linear congruential generator with a fixed seed of 25. Each pad gets a column from 1 to 157, a row from 1 to 77 and a net from 1 to 250, and the coordinates are multiplied by 10. Once the pads outnumber the cells, many of them land on the same cell. That case is intended.

With this many pads, jumperPads would crawl. For each wire end, padAt scans every pad linearly. I am replacing that scan with lookups built once from the pads: the first net-bearing pad at each point, and the first pad of each net at a point. Keeping "first" matches the old scan order, and pads with net 0 are still skipped. I also need cstdint for uint32_t.